On patterns with many enemies on a small board, such as five ducks on forty cells, the solver often cannot call a pattern lost until it has tried every way of playing it. That wastes its budget. It also leaves hopeless patterns undecided within a modest budget. Such patterns should be proved lost at once.

As I read it, the solver only reaches a Lost verdict for these crowded patterns by exhausting the cat's play. Yet the ducks often corner the cat well before it could possibly have visited all its cells, whatever it does. The search does not use that. It keeps expanding moves that cannot matter, so with a bounded Budget it may return an undecided verdict instead of Lost. I want a cheap argument, probably a bound comparing how soon the enemies surely catch the cat against how many moves the cat still needs. It should cut the pattern off at the root and also prune inside the search. It has to stay sound: it may only report Lost when no play can succeed, never when a way exists.

To pin this down I'll add a Solver test over several 40-5-5-5 seeds: 7, 24, 70, 111, 183 and 193. Each deals with Game::Deal and asks GameSolver::Decide from the start position with Budget(10'000). Each must come back Verdict::Lost, and the message names the pattern so a failing seed is easy to find. The small budget is the point of the test: exhaustive play should not fit in it. I still need to check that the existing tests about clearable patterns and par are unaffected by the new cut-off.